Our list and tree controls do nothing when the user types a character. Native controls jump to the next item whose label begins with the typed letter, ignoring case and wrapping to the top. Keyboard users expect that, and ours should behave the same.

Both controls already report DLGC_WANTCHARS from WM_GETDLGCODE, yet they never handle WM_CHAR, so typed characters are simply lost. The matching rule is the same for both: the label's first character equals the typed one, ignoring case. I want that rule in one place, next to CompareNoCase in the shared label header. That way the list and tree cannot drift apart. The helper compares one-character substrings through CompareNoCase instead of doing its own case folding, so it sorts and matches the way the rest of the code does. It also guards against an empty label.

Each control then gets a WM_CHAR handler. It ignores control characters below a space and starts searching from the row after the caret or focus. With none, it starts at -1, so the search begins at row 0. It wraps modulo the count and tries each row at most once. Label fetching can call back to the parent (Display, CellText), which may destroy the window or delete the item. So after each fetch I recheck WindowOf and revalidate the row, or re-find the node by its handle. Selection goes through the existing paths, Select with TVC_BYKEYBOARD and ClickRow, so notifications stay consistent. The list also scrolls the row into view. Tests should check that typing moves to the next match, that case is ignored, and that the search wraps back to the top.